When an expander register read comes back with fewer bytes than were asked for, the register access helpers treat it as a success. The caller then uses a partly filled buffer as if it were complete. A short transfer should count as a failed read, both for `readChipRegister` and for `getPhyCount`, so that callers never act on truncated register data.

Today the register read path seems to look only at the command's return status and ignore how many bytes the transport says it actually moved. If the device answers a 16-byte read with 12 bytes, the call still reports success, and the tail of the caller's buffer is stale or zero. I want the read helpers to compare the transferred count against the requested length and return the failure status, 1 in the test, whenever the count is smaller. `getPhyCount` reads the register at 0xC3800104 through the same kind of path, so it needs the same rule. A transfer of zero bytes must fail as well.

The test fake has no way to produce a short transfer yet. I am adding a `shortReads` map to it, keyed by address, which sets `*transferred` when the caller passes a pointer for it. The test should pin down three things: a normal read of 0x50008030 returns 0, the same read capped at 12 bytes returns 1, and `getPhyCount` with 0 bytes transferred also returns 1.